The striking tool shared by close-ups 30 and 32 has names that read as if it were a general, game-wide facility: the struct, its update function and the "strikes done" constant all use a generic "tool swing" / "tool strikes" prefix. It is really a piece of those two close-ups only. Every other close-up's helpers carry their close-up numbers, so these generic names are misleading and could clash with a real tool mechanic elsewhere. Rename them so they are clearly scoped to close-ups 30 and 32. Behaviour must stay exactly the same, and the tests must follow the new names.

Close-ups 30 and 32 share one striking mechanic. A struct holds the swing angle, the click point, the strike box, the hit count and the swinging flags. The block has two instances of it, Cu30_Swing and Cu32_Swing. Tool_Swing_Update drives a swing: on a click it starts the swing, it holds the game's mouse on the click point while the tool swings, and when the swing that ends with the last counted strike settles, it turns the hit count into TOOL_STRIKES_DONE. Cu32_Stage compares the hit count against that same constant. All three names are generic. The header comment itself says the struct's fields are really the close-up's own fields, Cu30_Hits, Cu30_Swing_Angle and so on.

The problem is naming, not logic. A type called Cls_Tool_Swing and a constant called TOOL_STRIKES_DONE suggest something shared across the game. The header sits next to helpers that are all prefixed by close-up number. Anyone searching for a general tool or swing would land here and might reuse it or collide with it. So I will give all three the close-ups' prefix: Cls_Cu30_32_Tool, Cu30_32_Tool_Update and CU30_32_STRIKES_DONE. I considered a namespace instead. The surrounding code uses prefixes and not namespaces, though, so a prefix keeps things consistent. Nothing else about the signatures changes. The parameter in the update function can still be named swing, because that describes what the function does to it.

While I am in the header, I will drop the cstdint include. Nothing left in the header seems to use fixed-width integer types; it only uses float, int and bool. I should still do a quick build to confirm nothing was relying on that include transitively.

The other things that have to move with the rename are these. The two member declarations in Cls_Close_Ups_30_32. Preset_Swing, which takes and default-constructs the struct. The definition of the update function. The final-hit assignment and the Cu32_Stage comparison against the done constant. And the test file. Any remaining callers of the old update function, probably in the game's per-frame close-up update, still need a look and a grep. There must be no leftover use of the old names, and the build will catch any I miss. LAST_COUNTED_STRIKE is file-local, so I leave it alone.

There is no behavioural edge case, because every value stays the same. The done constant is still 4, CU32_STAGE_COUNT is still 3, and the stage thresholds in Cu32_Stage are unchanged. A hit count of zero or less still gives stage -1, one hit gives 0, fewer than done gives 1, and done gives 2. The only risk is a missed rename leaving a stale symbol, which would be a compile error rather than a silent difference.

The tests only need the new names. The Swing helper takes the renamed struct and calls the renamed update. It should still check that clicks during a swing return false and that the mouse stays pinned to the click point. The case table in the outside-the-strike-box test stores pointers to the renamed type. The close-up 30 test should still show that one click at the strike area's corner is counted, that it lifts the hits to 3, and that they end at the done constant before the slide runs. The close-up 32 test should still walk the stages from -1 through 0, 1, 1 and end with the hits at the done constant and stage 2. Those assertions pin down that the rename left behaviour untouched.